When the player asks for a hint, the game picks a card and its capture and reads that choice aloud, but it never says why. Blind players hear only the proposal, and sighted players see only the selection and the "proposta" label. Both should learn the reason for the hint's choice: spoken together with the choice, and written on the table between the computer's cards and the "Ok". The reason should disappear once the user plays or picks a different proposal.

Right now GuidaFuoco::Suggerisci sets suggerendo_, runs the hint callback, and then, if a card is selected and giocatautente is visible, describes that card as kSuggerimentoDavanti plus proposta_. The hint logic has no way to hand over a reason. I plan to give the guide a string, perche_, that the hint fills in through a small setter while it runs. Suggerisci clears perche_ before calling the callback, so an old reason never carries into a new hint. After the callback, the reason goes after the proposal in the spoken description, with ". " as the separator, but only when it is non-empty. It also goes to a new Segnali::Perche label, which hides itself when the text is empty. Putting the reason into the same Descrivi text lets the screen reader read it once along with the choice, which is better than making it a separate announcement.

Clearing the label is the tricky part. AnnunciaProposta also runs during the hint, and it must not wipe the reason then, so it clears the label only when !suggerendo_, meaning the user changed the proposal on their own. AnnunciaGiocata clears the label on the user's play, next to Proposta({}). The early return in Suggerisci leaves the label untouched, and probably that is fine. Segnali needs the new label with word wrap and a fixed place above the proposal. Whatever calls the hint has to call the setter, and that still needs a look. A test should check three things: the reason is spoken and shown after a hint, it is gone after a manual proposal change or a play, and an empty reason adds no trailing ". ".